Database failures reach users only in the engine's English, for example "database is locked" or "table "Поверка_1" already exists". That means little to a Russian-speaking user. For the usual failures the message should first say in Russian what went wrong and keep the engine's original words after it. Any other message should stay as it is.

Right now engineMessage takes the driver text or the error text, falls back to "database error" so a failure never comes back empty, and returns that English text. EngineStatement::fail builds its message the same way from the sqlite handle. Both paths need the same treatment, so I'm declaring one public helper, inRussian(code, words), in the header, where EngineStatement can call it. It switches on the primary result code, which is the low byte, so extended codes such as a read-only variant still map. When the code is 0 or the general one, the words decide instead, which covers "already exists", "no such table" and syntax errors. I keep the code as a parameter instead of matching on words alone, because the code is more reliable whenever the engine provides one.

There are two edge cases. If the words already start with the Russian meaning, I don't prefix it again. Words that match nothing come back unchanged. The tests should cover busy, read-only with an extended code, full disk, damaged file, a taken table name, text that is already in Russian, and a constraint failure left as it is. The DataModuleCreate expectation for "no such table" changes as well.